When the Direct3D 9 device is lost, for example because the window is deactivated and then reactivated, nothing checks that the renderer comes back to a working state with its loaded pictures still intact. A regression here shows up as blank or wrong images once the user switches back to the game. I want coverage that loads a picture from a file, draws a frame, forces a device loss and restore more than once, and confirms that each redrawn frame matches the original pixel for pixel. The device must be released and rebuilt exactly once per loss.

The D3D9 drawing tests cover shaders, stretching, clipping and whole-frame comparisons, but none of them goes through device loss and recovery. The library can simulate a loss with LoseDeviceForTest on D3D9Sys.device. Restore then comes from a deactivate/activate pair sent through HandleWindowActivation. After that, Direct3DDevice9_IsValid should report a live device, and the log should show the "Direct3DDevice9 の解放 2" line once per loss. That line probably marks the second release step during reset, and I want its count pinned at exactly one so that a double release or a skipped release gets caught.

Graphs loaded from files are what usually go missing, because their textures have to be reloaded or refilled after a reset. So the test needs a real image on disk rather than a generated one. I write a small 24-bit BMP into ::testing::TempDir(). Its colour depends on position: blue from x*8, green from y*8, red fixed at 200. Rows are stored bottom-up with 4-byte row padding. A picture that varied less could come back shifted or flipped and still look right. I check one known pixel on the first frame: at offset (5,3) from the draw origin, 200/24/40 is what the encoding should give. That proves the loader read the file correctly before I compare later frames against it. A DrawBox goes into the same frame so plain primitives are checked alongside the texture.

I loop over two rounds, not one, because a restore that only works the first time, such as a resource list that gets cleared on the first reset, would pass a single round. Before each round I call forgetLog so the release count covers only that loss. I assert that the device is valid before drawing, so a failed restore stops the test cleanly instead of reading from a dead device. Each redrawn frame must equal the first frame's pixels exactly; I tag the failure message with the round number.

The file needs cstdio for fopen/fwrite/remove and string for the path. The BMP writer uses std::memcpy, which I should check is already available through the existing includes; otherwise cstring needs adding. writeBmp uses ASSERT_NE, which only works in a function returning void, and it does return void. The temp file is removed at the end of the test. Whether restore really keeps file-loaded graphs is up to the reset code; this test only pins that behaviour down.